When automatic mode hits an error, an error box opens. Automatic mode keeps ticking inside that box, though. If a step fails on every tick, each failure opens another modal box on top of the last one, and this goes on until the stack runs out. Only one error box should ever be open at a time.

Today TApplication::ShowException builds a QMessageBox and calls exec() on it, unless a MessageSink is installed. exec() runs a nested event loop, so timers keep firing while the box is open. A step that fails on every tick calls ShowException again from inside that loop. That opens a second box with its own loop, and the nesting goes on without end. I'll add a static flag that is set while a box is open. I restore it with QScopedValueRollback so it is cleared even if exec() unwinds. While the flag is set, a later error is not shown in a box. Instead its text goes to std::cerr, so it is still recorded somewhere. The sink path returns before the flag is checked, so it stays as it is.

The test opens a box, then calls ShowException again from within that box's loop. A timer queued just before the second call runs in the innermost loop, meaning inside a second box if one was opened. That timer checks whether the active modal widget is still the outer box, then accepts both boxes so the test can finish. The test asserts that an outer box was seen and that no second box appeared.